Redrawing the display window with the QImage-backed painter is slow. Every redraw first copies the visible raster plane into a separate image before painting it, and it measures the width of the same labels again every time. The redraw should produce the same picture and spend less time per frame.

Today this painter only knows DrawImage. So Present first builds an IndexedImage from the plane and then hands it over, which is a full intermediate copy per frame. The base DisplayPainter is gaining a DrawPlane hook that returns false by default. I will override it here so the QImage painter can write the bytes straight into image_, mapping each byte through the 256-entry colours table and filling pixels outside the plane with `outside`. The result has to match what DrawImage of the presented rectangle would show, clipped to image_. TextWidth probably builds QFontMetrics from font_ on every call. I'll hold one fontMetrics_ member instead and memoise widths in a mutable unordered_map keyed by std::string, because the method is const.

One edge case is a rectangle that extends past the plane's edges. Another is a destination that extends past the image. A test should draw the same plane region both ways, through DrawPlane and through DrawImage, and compare the images pixel for pixel, including a region that runs off the plane. It should also check that repeated TextWidth calls give the same result as the first one.